On PipeWire, the test of what the station played records the sink twice. It uses PipeWire's native pw-record as the judged recording and a parec copy through PipeWire's PulseAudio face that is only reported. The result is two recorder paths, two sets of files and two judgements to maintain. We want one recorder, parec on the monitor, on every server, so the test stays simple and compares servers like for like.

Today CMonitorRecording has three entry points. Start(file, source) builds a parec command line, StartNative(file, sink) runs pw-record through /bin/sh with stream.capture.sink and a shell redirect into the file, and both feed a third Start overload taking a vector of strings. The station test picks StartNative for PipeWire servers and adds a second recording, monitorThroughPulse. It also has its own path, its own end time (m_playedThroughPulseEndsAt) and its own JudgeLastSeconds call. Once the test stops using the native recording, StartNative has no caller and the generic overload has only Start(file, source). So I fold the parec arguments straight into m_parec.Start inside the one Start. I keep m_file, the log file beside the recording, and the wait for a non-empty file within 10 seconds as they are.

In the test I drop the constexpr branch and the PulseAudio-face copy with its file, end time and judgement. One monitor on m_played then serves every Server type. The PipeWire-only logic for excusing server losses and reading underruns stays, and it still needs a look to confirm it holds when the recording comes from parec. Nothing else should call StartNative, but a search will confirm that. The test should still pass on both PulseAudio and PipeWire, with m_playedEndsAt taken from the single monitor.